The quiz-flow tests, and several other sources in the project, do not match the project's own formatting style. Includes under shell/ are out of alphabetical order. Some statements are hand-wrapped where the configured line limit would keep them on one line, others run past that limit, and some tables and trailing comments use hand-made layouts. The sources should read exactly as the formatter would produce them, so a formatting check passes and later diffs carry only real changes. Behaviour and every string in the tests must stay exactly as they are.

In this test file, the shell/EndeAbfrage.h and shell/Verbenabfrage.h includes sit directly after platform/Application.h, ahead of resources/ResourceIds.h. That breaks the sorted order the rest of the block follows. The window-title expectation in WholeQuizEndsWithResultsAndTheMenuComesBack is split across two lines even though it fits within the limit. The WaitProcessingEvents assertion in QuizResultsWaysOut runs past the limit. The WayOut table in QuizWaysOut puts one entry per line, while the formatter packs the short entries together. None of this affects what the tests do. It is only drift from the formatter's output, so the fix is to take that output as it is rather than hand-tune each spot.

I want one consistent pass over every affected file rather than touching only this one. The same drift shows up in the command constants in the resource header, the accessibility tests, the data-exchange and dialog tests, the main-menu template, and the main-menu tests. In Hauptmenue's test file, quiz/QuizSelection.h also sits out of order, and in the resource header the aligned trailing comments on the Command constants collapse to the formatter's single spacing. Fixing only some files would leave the check failing, and hand-chosen layouts would be undone on the next formatter run anyway.

The risk in a pure formatting pass is that something other than whitespace changes. I have to make sure every string literal comes out byte-for-byte the same, especially ones with non-ASCII text such as "présent", "Leçon 1" and "H&auptmenü". The window title "Lexamo 3.0 - Verbenabfrage - présent von Leçon 1 bis Leçon 1" is one such string. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order. That still needs a look if the build complains. Bin-packed tables can make trailing comments ambiguous. In the data-exchange cases, "a beginning is enough" now trails a line that holds both {"leçon 10", 2} and {"Zei", 3}, so I should check that this still reads sensibly.

No new test is needed because nothing in behaviour changes. The existing suites should pass unchanged, and running the formatter again over the files should report no differences. That second check is what actually pins down the outcome.